On a driver that flips two buffers, a swap hands back the picture from the swap before. The check for whether the window keeps its framebuffer across a swap fills the same colour every time. So two device set-ups with no frame between them can see the first look's colour on the second and wrongly decide the window keeps its contents. The device then draws straight into a window that does not keep it. We want each look to be reliable on flipping drivers, and a test switch that imitates such a driver. Separately, SetCursorProperties should refuse a texture whose pixels could not be read back from GL, instead of building a cursor from missing data.

Today SwapKeepsWindow asks the driver to preserve swaps and then checks by sight. It clears the window's framebuffer to one fixed colour, 1/2/3 out of 255, swaps, and reads three places back with glReadPixels. If all three still hold 1, 2, 3, it trusts the window to keep its picture. That is sound when a driver either preserves the buffer or trashes it. A driver that flips two buffers is different: after a swap, the framebuffer holds whatever was shown before. If two set-ups run with no frame between them, the second look swaps and gets back the first look's fill, which is that same colour. The check passes and the device would draw into the window when it should not.

The fix I prefer is to give each look its own colour, so an earlier look's picture cannot pass for the current one. I'll keep red and green at 1 and 2 and vary blue as 3 plus a per-device counter, swapChecks_. The counter wraps modulo 250, so blue stays between 3 and 252 and fits in a byte. The comparison then checks against that blue. Repeating a look would only lead to the same mistake, and changing the read-back positions would not help, because the whole buffer comes back from the earlier swap. A look that is 250 checks old could repeat a colour, but a flip only hands back the previous picture, so that does not matter.

To test this without such a driver, I want a test switch, windowFlipsSwaps, off by default, that SwapWindow honours before anything else by calling a new FlipWindow. FlipWindow reads the whole drawable into memory, does the real SDL swap, and then writes the previously shown picture back into framebuffer 0. That picture is kept in flippedFront_, sized to the window and black with full alpha the first time. Writing back goes through a temporary texture, a read framebuffer and BlitFramebuffer, with the scissor test off. Afterwards it rebinds Target() as SwapWindow's loss path does. If the drawable has no size, or the context lacks BlitFramebuffer, it falls back to a plain swap. Pack and unpack alignment are set to 1 for the tight RGBA rows, and pack alignment goes back to 4. Unpack alignment is probably worth a second look against the rest of the device's assumptions. The header needs the new member and counter, the switch struct needs the flag, and the test API needs a setter next to the losing-swaps one.

The test should run two set-ups back to back with the flipping switch on and discard-after-present off. It should expect the device not to draw into the window after either set-up. Then it should draw and present a frame, fill one corner without a clear, present again, and read back. The corner must be blue, and the rest must still hold the earlier frame's red and green. That shows a frame drawn without a clear still builds on the last one.

The cursor change is separate. SetCursorProperties hands level.bits to SDL_CreateRGBSurfaceWithFormatFrom with the level's pitch and height. If the pixels lived only in GL and could not be read back, because the window and its context are gone, bits can be shorter than pitch times height. SDL would then read past the buffer. The call should return D3DERR_INVALIDCALL in that case.

For the cursor, a test on a real X11 driver fits. It should make two textures, draw with both, and check that the first still gives a cursor. Then it should destroy the window and check that the second texture's surface is refused.